The Activity window's Walk Test page shows only the input checklist. While walking a site, the installer can't see which input was last worked, or which outputs followed it, in the same form the main grid uses. Relays that stayed on without responding are also hard to spot. A compact view of the last-worked input's column beside the checklist would make on-site checks quicker.

Right now frmActivity keeps two separate members. An EventCoalescer turns status replies into events, and a HandMoves marks each event against outputs the user drove by hand. addReply feeds m_coalescer, and addEvents calls m_hand.mark on every event. Neither of them tracks which input was worked last or what followed it. frmConnect also wants that state for the main window's grid. So I'm folding both into one SiteEvents object that feeds, flushes, takes handDriven calls, exposes live(), and reports through a changed flag whether the live input, or what followed it, changed. Adding a third tracker would mean duplicating the hand-drive bookkeeping.

The header gets m_site in place of the two members. It also gets a forward-declared LiveColumn picLive placed beside lstInputs, and showLive() to redraw it. programmingOf caches the derived ConfigTexts keyed on the doc image. I'll split that out as currentTexts() so showLive can pass the cells without deriving them twice. settleRecord's flush also has to call showLive when anything changed. The test should check that closing TB01 In 3 with relay 2 following lights that cell. Opening the input again while the relay stays on should show the cell as silent.